The game runs slow whenever the machine is briefly busy. Passes delayed by only a few frames are thrown away instead of made up, so the game's clock, which counts passes, falls behind real time. Short hiccups should be caught up so game time stays right. Only a real stall, such as a suspended machine or a debugger, should restart the count.

The FramePacer computes each deadline from a fixed start, as start + n / 60 s. When a frame runs later than kMaxLateFrames, it restarts the count from now. With that limit at 4, any hiccup longer than about four frames (roughly 67 ms) throws away the missed passes. The game's clock counts passes, so every such hiccup makes it lose time. Under load that can happen often, and the game visibly drifts. I am raising the limit to 30 frames, half a second. Hiccups up to that size are caught up at once, and only genuine stalls trigger the reset. I am also rewriting the header comment to explain this split.

Raising the limit has a side effect. Waiting while the window is out of focus would now count as lateness, and the game would race to make it up. So PumpMessages has to reset the pacer before it blocks on events while unfocused. A test should check two things: a delay of 30 frames or fewer gives deadlines that still follow the original start, and a longer delay restarts the count from now.